The "-force" setting lives in a global `Force` variable that the command line writes and the command builder reads. As a result, a run's behaviour depends on hidden state, and tests have to set that global as well as pass the value in. Force should travel with each run's own settings instead.

Today `run_qik_programmer` copies `line.force` into the global `uint8_t Force`. `build_command` reads that global to decide on the "-F " prefix, while `run_updates` also takes a `force` argument. `program_and_report` passes the global `Force` back in, so there are two sources for one setting. The test bench's `run` has to assign `Force` as well as pass `force` on. If a test forgets the global, the command lines quietly come out without "-F ". I want force carried as a `bool` field on `RunContext`, so `run_updates` drops its third parameter and `run_with_output` fills the field from `line.force`. Below that, `tool_command_line`, `build_command` and `ToolRunner::program` take `force` explicitly, and the global and its extern declaration go away.

The other approach the code suggests is to keep threading an extra argument through `run_updates`. I reject it because the context already bundles per-run settings like `stopRequested`. Changing from `uint8_t` to `bool` means the test tables can keep their 0/1 literals, which convert cleanly. `-force` should now set `true`. The tests should pin down that the bench's force reaches the tool commands through the context alone. They should also keep the byte-exact command lines, with and without "-F ", for both values. Any other callers of `program` probably need a look too.